When copying channel data out as tab-separated text, a sample that the source row never had comes out as an ordinary number, or as an explicit field, instead of a short row. Read back, such a row no longer says which fields were missing. The copy output should keep missing fields missing: trailing ones are left off the row, and interior ones are written so the fields after them stay in their columns.

CopyRows now formats each value with a local lambda. It calls std::to_chars into a 32-byte buffer and puts a tab before every field but the first; the row loop ends the row with a newline. The lambda has no notion of a missing field. Other parts of the tool now mark missing fields with QTX_MissingValue, for example the CSV reader for the empty cells between a column's values. Here such a marker would be printed as whatever to_chars makes of it.

Rather than teach this lambda about missing values, I will gather each row's fields into a reused vector. I reserve room for 2 * channels.size() + 1 fields and clear it per row. It then goes to the shared AppendRow in cli/Tool.h, which drops trailing missing fields, writes interior ones as "nan", and appends the line end. That keeps the rule in one place for every writer, and the charconv include moves out of this file with the formatting. The field order by mode stays the same: a single leading X in mode 1, and an X before each Y in mode 2. Flushing at 1 MiB is unchanged.

A test should pin down a row whose last channels are missing (it ends short, no trailing tab) and a missing field in the middle (written as nan). It should also check that mode 1 and mode 2 rows match the old output when nothing is missing.